Every context handed to the portal code (publishing, synchronisation, office) carries its own copies of the base URL, system name, session and login ID. Each caller in classAmbiente fills these four by hand. These shared portal fields should be defined and filled in one place, so the contexts cannot drift apart.

Today classAmbiente::Envia builds a ContextoPublicacao by setting baseUrl from transport::portalBaseUrl(), sistema from m_sistema, and lngSessao and lngLogin_ID from m_sessao. Sincroniza and contextoEscritorio repeat the same four assignments for their own context structs, and each of those structs declares the four fields again. I am moving the fields into a shared transport::ContextoPortal base. ContextoPublicacao and ContextoSincronia will derive from it, and ContextoEscritorio presumably will too. A single const helper, preenchePortal, will fill the base, and each call site calls it and then sets only its own extra fields (lngAdmin, the FTP data, lngID_Contador and so on). I prefer a base struct over a free copy function per context because a base lets classConsultar and the URL builder take the portal part directly.

In this file, Envia no longer needs the PortalAddress include, since the helper calls portalBaseUrl. The remaining fields are assigned exactly as before. A test should check that a publication context built by Envia still carries the same base URL, system, session and login values as it does now.